The file list has two gaps. First, nothing can be dragged out of it. A user who wants to hand a listed file to another program, such as a mail client, an editor or a file manager, cannot drag the entry there. The entry should offer its file when dragged. A press and small mouse movement should still select as it does now. Second, screen reader users lose track when the folder changes. An entry that moves, or rows that come or go above the selection, change where the selection sits, and the reader is never told.

Right now the list calls setDragEnabled(false), so QListView never starts a drag. A press records m_pressedListIndex and m_leftPressed. Any mouse movement goes straight to QListView, which keeps selecting whatever entry is under the pointer. That select-on-move behaviour has to stay for short movements. So I will override mouseMoveEvent rather than turn on Qt's own drag support, which would bring its own drag-selection rules. The press will record where it happened and which row it was on. The move handler passes through to QListView unless the left button is still held, the pressed row is valid, and the pointer has gone past the drag distance. The image box needs the same check, so the threshold probably belongs in a shared helper next to the drag code.

Once it becomes a drag, the drag loop swallows the release, so the press has to end here. I clear m_leftPressed, reset the view's state with setState(NoState), and stop auto-scroll. I make the pressed row current if it is not already, and emit Click if the selection differs from the one at press time. The window may refuse the change because of unsaved edits and keep the old entry selected. So I check the selection again and start the drag only if the pressed row is really the selected one. The drag data is the full path, Path() joined with the row's name. Starting the drag goes through a virtual offerDrag. A test can then catch the data without entering the window system's blocking loop. The image box gets the same hook for the same reason.

For accessibility, Qt's view already tells the reader about model inserts and removals, and about selection changes that come through the selection model. Two cases are missed. moveShownRow changes names in place without model signals, so I will send a RowsRemoved event for `from` and a RowsInserted event for `to`. The other case is a change that shifts the selected row. Rows inserted or removed above the selection move it without any real selected or deselected items, and a fresh listing drops it silently.

My plan is to split showChange. The existing row-by-row work moves into placeChange. showChange checks once, before doing anything, whether a reader listens. With 100,000 entries I don't want per-row checks when nobody listens. If a reader listens, it saves ListIndex(), clears a flag, runs placeChange, and then calls tellSelectionMoved. The flag is set by a selectionChanged connection, but only when `selected` or `deselected` is non-empty. That way it records whether Qt already announced a real change.

tellSelectionMoved does nothing if there was no selection before or the row stayed the same. Otherwise it sends a Selection event on the new row, but only if Qt said nothing. If the list has focus, it also sends a Focus event. That happens when the selection disappeared, using child -1 to mean the list itself, or when Qt was silent. Who is listening and how events are sent are virtual as well, so a test can pretend a reader is present and record the events.

Tests should cover these cases. A drag past the distance offers the pressed entry's path and selects it, with one Click. A movement short of the distance still selects under the pointer and starts no drag. A refused selection starts no drag. A move sends the remove-then-insert pair. An insertion above the selection sends Selection and Focus events for the new row. A selection cleared along with its entry sends Focus with child -1. Nothing is sent when no reader listens.